Every received talk line makes the recent-users window, even when nobody has opened it, because the decision to catch recent talkers reads that window's checkbox. Talk lines should leave the window unmade until a talker is actually caught. The setting saved in preferences should still take effect without the window.

Today Quilm::Finish sets context.catchRecentTalkers from RecentU()->Tal.Value() == vbChecked. Dereferencing RecentU() probably loads the window, so every line that reaches Finish makes the recent-users window just to read one checkbox. Reading it also ties catching to the window's widget. The setting lives as a bit in TheSettings().OptD, and the box shows and sets that bit. That is probably why a preferences file can turn catching on without the window ever existing. I'll read the option bit directly with Has(TheSettings().OptD, optD::kCatchRecentTalkers) and include core/options.h. The window then gets made only when CatchRecent actually runs.

A test should unload the window and send a line, then check that RecentU() is still not loaded. It should then set bit 0x80 in OptD without the window and send another line. That line should be caught, and the window made then should show Tal ticked. Unticking Tal should clear the bit, and the next talker should not be caught. The test fixture's comment about the window's lifetime also needs updating.